When a PDF opens but none of its pages can be read, for example because a page-tree kid is not a page or a page's content stream doesn't inflate, Folmira tells the user it is a scan and asks for a file with selectable words. That advice is wrong and misleading. Such files should be reported as damaged, with the same message used when the PDF can't be opened at all.

In `refuseUnreadable` the first pass over the pages decides the refusal. It checks for too-large pages. Then, if `wordCount` is zero or every page landed in `scanPages`, it throws `Reason::noTextLayer` with `scanMessage`. A page that fails to fetch or parse yields no words, so a document where every page fails falls into the scan branch. `pass.cropBoxes` holds an optional per page, and a page that could not be read probably leaves its entry empty. When no entry has a value, nothing in the file was readable. That means the file is broken, not an image. I am adding a check at the top of `refuseUnreadable` that throws `Reason::damaged` when `none_of` the crop boxes has a value. It runs before the too-large and scan checks, because neither of those refusals makes sense for an unreadable file. If even one page parses, the existing logic still applies. I only want the check to fire when nothing at all could be read.

The damaged message is currently a literal inside `read`. I am pulling it into a `damagedMessage` constant so both places show identical text. The tests should build two tiny PDFs, one with a non-page kid and one with an unflatable content stream. Each should be refused with `Reason::damaged` and the exact message.